The window-flow tests each carry their own file helpers and their own temporary-folder handling. They build folder names from the process id, create the folders by hand, and delete them only on the last line of the test. If a test stops early, the folder is left behind in the temp directory. The expected compressed output is written as a string literal with embedded zero bytes and an explicit length, which is hard to read and easy to get wrong. I want these tests to use the project's shared test helpers for scratch folders and byte data, so cleanup always happens and the expected bytes read plainly.

Right now the two file-touching tests, SuccessSaysWhereAndReplacingAsksFirst and FileDialogStartsInTheTypedFolder, each build a path under temp_directory_path() with a getpid() suffix ("window_flow_" and "window_dialog_"). They call create_directories on it (the dialog test on its "one" subfolder) and finish with std::filesystem::remove_all(dir). File contents go through two local helpers, readFile and writeFile, which wrap ifstream and ofstream in binary mode and trade in std::string. That is why the file needs unistd.h, fstream and iterator. The expected .lzc content is a std::string built from the literal "\x80\x04" "ABCDA\x00\x01\x00\x0c\x80\x01X" with a length of 14 passed by hand. The literal is split so that the hex escape is not swallowed by the following letters, and the length is needed because of the embedded zeros.

The weak point is cleanup. remove_all runs only if execution reaches the last line. The EXPECTs here do not abort, but anything that throws or returns early skips the deletion, and a leftover folder then sits in the temp directory. The hand-counted 14 and the split literal are also fragile: one miscount silently truncates the expected bytes.

The project's shared test_support.h helpers already cover this, in namespace lzc::test: ScratchDir, the Bytes type, bytesOf, readBytes and writeBytes. I'd rather use those than harden the local helpers or wrap the cleanup in a local guard, because a second copy of the same logic here would drift from the one other tests rely on. With ScratchDir, removal happens in the destructor, so it holds on every exit path, and the unique naming is its job rather than getpid's. Writing the expected output as a Bytes brace list, 0x80, 0x04, 'A', 'B', 'C', 'D', 'A', 0, 1, 0, 0x0C, 0x80, 1, 'X', makes each byte visible and makes the length follow from the list. That keeps the "Wrote 14 bytes" message check honestly tied to the data.

A few call sites shift. utf8FromPath(dir / "notes.txt") still works if ScratchDir supports operator/ returning a path, which I should confirm in test_support.h. For the bare folder in the "Open &Folder" text I pass dir.path(). Since the scratch folder already exists, creating "one" needs only create_directory. writeBytes(dir / "one/a.lzc", ...) relies on a path built from a forward-slash string, which filesystem accepts. readBytes and writeBytes also take the std::string paths produced by source and source + ".lzc", so they probably take a std::filesystem::path that converts from std::string; that is worth checking. Both trailing remove_all calls go away, and unistd.h, fstream and iterator become unused.

The expectations themselves stay as they are. In the success test, the compressed bytes match after the first compress. "bar 100%" sits third from the end of the steps. After overwriting the source with "edited" and answering No, only "bar 0%" appears and the .lzc is unchanged. In the dialog test the joined "open" steps are the same. Comparisons now run Bytes against Bytes instead of string against string, so a mismatch prints as a byte list, which helps when the data holds zeros and 0x80.

What the tests should still pin down: the exact 14 written bytes, the message naming source and source.lzc with the folder button, that refusing to replace leaves the earlier output intact, and that the file dialog starts in the typed folder with a.lzc offered. Beyond that, the scratch folders should disappear when each test ends, however it ends.